The main window's Print Preview command goes straight into the on-screen preview of a paper copy. It never offers the report setup form. So a user who wants to check a recipe in the web-page or RTF layout has no way to get it from Preview. They have to go through another command.

Preview from the main window should first show the same setup form that printing uses. If the user keeps paper, the on-screen preview follows as it does today. If the user picks HTML or RTF, the output should be written to the file the setup chose. Cancelling the setup should do nothing.

Today `TBrowser::PrintPreview1Click` builds a `RecipePrintout` with `WithSetup = false`, so the preview's own print acts like the plain Print command, and then it calls `Preview()`. `Preview()` opens a `PrintoutScope` and goes straight to recording the job for the preview form. The setup form is never asked, so the RTF and HTML choices on it can't be reached from Preview. I'd rather not flip `WithSetup` to get the form. It also decides how the preview's own print button behaves, and that should keep printing at once on the chosen printer.

So I'll add a separate flag on `RecipePrintout` that only the main window's preview sets. It asks the setup form before anything is recorded. When it is set, `Preview()` calls `links.ShowSetup` if that link exists, and returns false if the user cancels. If the setup chose `RtfOutput` or `HtmlOutput`, it sets `WithSetup = false` so `Print()` doesn't show the form a second time, then hands off to `Print()`, which writes the file. For a paper choice it falls through to the normal preview recording. Editor previews don't set the flag, so they should be unaffected. The `HtmlOutput` global stays set after the run, so tests have to reset it.

The existing preview test now has to answer a `TJMSetupF` first. It checks that the `html` option is enabled there, presses OK, and only then expects the nested `TJMPreviewForm`, with page 1 still counted once. A new test checks the `html` box, confirms through the mocked save-file dialog, and runs Preview. It then reads the HTML file and checks that it contains `<html>`, the recipe title "Apple Cake 0", and the method text. It also checks that no dialogs are left pending or failed, and clears `HtmlOutput` before freeing the print forms.